The AAX builds, for macOS and Windows, should carry a set of analysis and status code that nothing calls yet. The VST3 build must stay free of it, and the stack-trace helper belongs only in the macOS AAX module. Nothing checks this split today, so a build change could silently ship the code where it does not belong or drop it where it should be.

Today the group registry owns the offline-result collection step as its private collectResult member. That member gives up early if the transport is running, learning is not armed, a restore is pending, the user stopped learning, or the capture reason is not kReasonTransportStop. It also backs off if the learn mutex is busy (it only tries the lock) or the engine section cannot be entered. The registry also keeps a file-local ForgetLearn that resets an instance's learn fields. The new per-instance members on BrimelStavemark are defined under dormant/, and BackgroundAnalysisTick needs the same collection step for a single instance. So I am moving that step out of the registry into a free CollectOfflineResult in group/learn_collection.h. The registry's tick then calls it for each instance, and the early-out conditions stay identical. ResetLearnState probably takes over what ForgetLearn did. Its header comment says it takes no lock, so it must only be used where no learn step can run at the same time.

The test runs nm -C on each module. It first asserts that BrimelStavemark::ProcessBlock appears, so an empty or unreadable symbol table cannot pass as "absent". It then requires each dormant name (eqBand::process, HarmonicPeakFinder::analyze, EnvelopeDetector::process, OnePoleCoefficient, BackgroundAnalysisTick, BuildPendingLearnJSON) to be present in both AAX modules and missing from VST3. PrintStackTrace must appear only in the macOS AAX module. Because these are substring checks, the names have to be distinctive enough not to match unrelated symbols.